Negative temperatures show the wrong value. A low of −2.7 °C appears as "-2 C" in the forecast page and in the TEMPERATURE template output. It should appear as "-3 C". Temperatures should round to the nearest degree on both sides of zero, so cold days are not reported warmer than they are.

The sample forecast's third day has a low of −2.7 °C, and the page currently renders it as "4 C-2 C". The TEMPERATURE template function gives "-2 C" for the same value. That looks like truncation toward zero, probably a plain integer cast, instead of rounding to nearest. Truncation rounds positive fractions down but moves negative ones up. The Fahrenheit path already gives 27 F for this day, which is the correctly rounded 27.14. The fault is probably only in how the Celsius display value becomes a whole number. I need to check where it is converted.

I'll use a proper round-to-nearest, such as lround. A hand-written "add 0.5 then cast" is the obvious alternative, but it still goes wrong for negatives. The rounding should sit in one shared place so the page and the template renderer agree. The tests should pin −2.7 to "-3 C" in the page test and in the TemplateRenderer test. Positive days like "7 C2 C" and the Fahrenheit row "71 F;68 F;27 F;" should stay unchanged.